Every command is put together through a chain of calls: construct it with a boolean for positional arguments, add -h/--help by hand, then call setters for its flags, environment lines, exit statuses and usage syntax. It is easy to forget the help flag or to get the argument setting out of step with whether the command does anything. A command definition should read as one declaration that names only what it sets. Every command should get -h/--help first without asking for it, and should accept positional arguments exactly when it has a run operation.

Today Command's constructor takes a name, short and long help, a RunFn and an acceptsArgs boolean. Flags are registered one by one through addBoolFlag and addTextFlag. Each of these calls adds the option to the CLI11 parser with TakeLast and also pushes a FlagInfo into flags_, so help and completion can list it. The help flag is not automatic. The helper that builds configuration-reading commands adds "h"/"help" itself, and so does completionCmd. acceptsArgs is passed by each caller separately from whether a run function exists: newCommand always passes true, and the completion group passes RunFn{} with false.

I want the command to be built from a plain spec struct that carries everything. That is name, help texts, run, flags, environment, exit statuses and args syntax, each with an initializer, so designated initializers can name only what they set. The constructor takes the spec and moves it into spec_. It then puts FlagInfo::boolean("h", "help", "help for " + name) at the front of spec_.flags and registers every flag with a single addToParser. That helper chooses add_option into texts_ or add_flag into bools_ by takesValue, and keeps TakeLast. The flag list and the parser now come from the same data, so they cannot drift apart. Whether positional args are accepted comes from acceptsArgs(), which should follow the spec's rule that a command with a run takes arguments. FlagInfo gets boolean and text factories so that flag entries stay short. One thing to keep in mind: CLI::App is given spec.shortHelp and spec.name before spec is moved, which is fine because base initialization runs first.

Callers have to move over. The free-function commands become spec builders that use a shared ConfigDirFlag, and completionCmd moves to makeCommand. None of them may still add "help" themselves, because a second --help would probably make the parser throw on the duplicate name. Any remaining use of addBoolFlag, addTextFlag or the setters needs a look. Hidden commands and argsSyntax move into the spec as well.

Tests should check several things. Every command lists -h/--help as its first flag, followed by its own flags in spec order, with the help text "help for <name>". A command without a run rejects a stray word as an unknown command, while one with a run passes words to it. Repeating a flag keeps the last value. textFlagGiven still reports a --config given as an empty string. Finally, help and completion output for start and completion should stay unchanged.